The chart actions can only be reached by right-clicking a chart. A keyboard-only user, or someone who doesn't know about the context menu, cannot find them. The main window's Edit menu should offer the same chart actions under a "Charts" submenu.

Today BuildMainMenu fills the Edit menu with entries such as "Copy results", which goes through form.RunCommand to CopyResultsToClipboard. Nothing there touches the charts. The chart actions live only in the context menus that AddChartContextMenus attaches to the form, so they can't be reached from the menu bar or with the keyboard. I plan to add a "图表(&G)" submenu under Edit, named menuCharts so tests and lookups can find it, and fill it through AddChartMenuEntries from ChartContextMenus.h. That way the entry list is defined once and not copied into MainMenu. The catch is that the context-menu helper gets its file dialogs through a provider lambda, while this call only gets the form. I still need to check whether AddChartMenuEntries can get at dialogs that way, or whether it needs the same provider.

A test should open the main window and find menuCharts under the Edit menu. It should check that its actions match the chart context menu in number and text, and that triggering one has the same effect as the matching context-menu action. The &G mnemonic must not clash with the other Edit entries.